A SIGTERM or SIGINT that arrives while the program is still starting, before the signal watcher object exists, kills the process outright and can leave it half-started. Signals during startup should instead be held and then reported as a normal, orderly termination once the event loop is running.

Today TTermSignal installs the SIGTERM and SIGINT handlers in its constructor, and there is one per process. That leaves a window between the start of main and the moment the object is constructed, probably after other startup work, in which the default disposition still applies. A signal in that window ends the process abruptly. I could construct TTermSignal earlier, but it is a QObject that reports Terminated on the event loop, so it needs the application to exist first.

So I am splitting installation out. A static Install, called first thing in main, sets up the handlers and keeps any signal pending. It is idempotent, and the constructor still installs the handlers if Install was never called. A static Pending lets startup code check whether a signal has already arrived. When the object is created, it must report a signal that arrived before it existed. Tests should pin down that repeated Install calls are harmless, that a signal raised before construction is delivered once as Terminated, and that Pending then clears.